In the project save/open test, the assertion on the stored handling settings compares bare integers (1, 0, 4, 1, 2) taken through ItemOf. A failure tells you nothing about which setting went wrong or what it means. The check should name the intended enum values so it reads clearly and survives renumbering.

Right now SaveAndOpenRestoreTheProject turns h.SizeMode, SyoriMode, SelTgt, NearMode and DoAction into int32 item indices with ItemOf. It then compares that array to a literal array of five numbers. To know what "4" means for SelTgt you have to look up the combo order. If the enumerators or their item mapping are reordered, the test checks the wrong thing, or fails with numbers nobody can read. I want to compare the enum fields directly against named values: AnySize, Automatic, OlderDate, Target and Move, as TSizeMode, TSyoriMode, TSelTgt, TNearMode and TPairAction.

I bind the stored fields with std::tie and build the expected side with std::make_tuple, both from <tuple>, which I need to include. This keeps a single EXPECT_EQ over all five values, like the old array did, rather than five separate expectations. It also avoids the casts to a common type that the array forced. I should check that gtest can print these enum types on failure, or at least compare them. The meaning of the test stays the same: saving and reopening keeps exactly these handling choices.